The HTTP body helpers decide for themselves what counts as valid JSON, a missing field, a null or a wrong type. Other parts of the project read JSON by their own separate rules, so those rules can drift apart. I want the body helpers to follow the same field-reading rules as the rest of the project, while keeping their current 400 responses and message texts. Request handlers also need a way to require an array field and get the same "missing or invalid field" refusal as the other required fields.

Right now `parseJsonObject` calls `QJsonDocument::fromJson` and checks the `QJsonParseError`. A parse failure is refused with 400 "invalid_json" and the text "request body is not valid JSON: " followed by Qt's error string. A document that parses but is not an object gets "request body must be a JSON object". `requireString` and `requireObject` look up the value and refuse with 400 "invalid_request" and "missing or invalid field: <key>" when the type is wrong. `optionalString` treats undefined or null as nullopt and refuses any other non-string with "invalid field: <key>". Each helper carries its own copy of these type checks.

The project now has a shared `JsonReader` that raises `JsonFieldError` with a `problem()` and a `detail()`. The credential records, the kill command decoder and the enrollment payload checks are moving onto it. I want the HTTP helpers on it as well, so that "missing", "null" and "wrong type" mean the same thing everywhere. I could keep the hand-written checks and only add an array variant. That would leave a second set of rules to keep in step, so I am not doing it.

To avoid repeating try/catch in every helper, I'll write a small `bodyField` template in an anonymous namespace. It wraps the object in a `JsonReader`, runs a lambda, and turns any `JsonFieldError` into 400 "invalid_request" with the refusal prefix followed by the key. Each helper passes its own prefix, so the existing texts stay as they are. The catch block ends without a return, so I need to confirm that `refuse` never returns, probably by checking that it is declared noreturn.

For `parseJsonObject`, I have to split the reader's failures. `JsonProblem::NotJson` keeps the "not valid JSON: " message, now followed by the reader's `detail()` instead of Qt's error string. Every other failure, for example an array or scalar at the top level, becomes "must be a JSON object". I also need to check that `JsonReader::parse` really rejects non-object documents. A required field that is null fails as before: the old checks only accepted a string or an object, and the reader treats null as missing. Optional null and absent both still come back as nullopt. I'll add `requireArray` here and declare it in the header, and update the header comment to describe the rules.

Tests should cover these cases:
- a malformed body gets the "not valid JSON" prefix;
- a top-level array body gets "must be a JSON object";
- a required string that is missing, null or a number gets "missing or invalid field: <key>";
- an optional string that is absent or null gives nullopt, and one that is a number gets "invalid field: <key>";
- `requireObject` given an array refuses;
- `requireArray` accepts an array and refuses an object or a missing key.